The territory report is getting each phone number's last call outcome ("No answer 3/3/2025") printed beside the call boxes. A number whose last call ended its calling should be struck through and marked. "Not in service" marks it NOT IN SERVICE. "Do not call" marks it DO NOT CALL, the same as a number already on the list. The extra text must not break the printed page. Rows must stay whole, each number must stay on one line with its resident's name, and no other number may pick up a mark. This needs a check against a real print on each paper size.

The print tests in this file already render the built-in template through chromium to a PDF for each paper size in builtInTemplate_printsWhole_data. They read the text back with pdfPages and locate names, house numbers and phones with pageOf, loosely and lineWith. They prove that rows and street headings are not split badly. None of them record any calls, so the new outcome text and the struck, marked numbers are never printed. A unit test on the built HTML can confirm the placeholder values, but it cannot show whether a longer cell wraps a phone onto a second line or pushes a row across a page break. That needs a real print.

I plan a sibling test, builtInTemplate_printsLastCalls, that reuses the same paper data and fixture. I will record calls into the fixture's data module through RecordCall, which means including the calls header. A fresh fixture keeps the existing tests' layout untouched. I will give calls only to some residents, those with a phone, not already do-not-call, and with i % 4 == 1. That way called and uncalled rows sit side by side on the same pages. The outcomes are picked from CallOutcomes() by index, so they vary across rows. Two fixed indices, 9 and 97, are forced to "Do not call". Before each chosen call I record a "Talked" three days earlier. If the report showed the wrong call, the printed text would not match. I assert up front that the collected marks include both NOT IN SERVICE and DO NOT CALL. That way a change to the fixture or the outcome order cannot quietly leave either case untested.

The expected outcome text is built the same way the report builds it: the outcome, a space, then FormatShortDate of the day. Matching it with loosely tolerates the line breaks and spacing the PDF extraction introduces. For the marks, residents already flagged DoNotCall in the fixture must still show DO NOT CALL even though they got no calls. The expected mark for a row is the list's mark if it is listed, and otherwise whatever its last call produced.

For every resident, the test checks that the name is on some page and the house number stands as a separate word there. For those with a phone, it checks that the phone is found whole on a line and that this is the name's line. If the outcome cell made the row wrap, those lines would differ. Where a call was recorded, the outcome text must be on that page. The phone's line contains NOT IN SERVICE or DO NOT CALL exactly when expected, which catches both a missing mark and a mark on the wrong row. At the end, the count of NOT IN SERVICE across all pages must equal the number of rows expected to carry it. That rules out the text appearing anywhere else, such as a legend or a neighbouring row.

I also want at least three pages, so the page-break checks mean something. Following the existing pattern, when VORREL_KEEP_PRINTS is set I copy the PDF and HTML to that folder, replacing any earlier copy. That makes a failing layout easy to inspect by eye.

Whether the built-in template actually carries the new placeholders is decided outside this file and still needs a look. If it does not, this test fails on the outcome text, which is the point.